When a session is started in a folder that is then removed, the shell's idea of the current folder comes back empty. The round still runs, but its files (Input.txt, the Game_1.txt report) can be looked for or written at the root of the file system instead of failing. A missing work folder should make the round's opens fail with the usual "path not found" dialogs, and nothing should be written at the root or anywhere else.

The session gets its work folder from pwd, and in a removed folder that comes back empty. File names are probably built by joining the folder, a slash and the name. With an empty folder that join gives "/Input.txt" and "/Game_1.txt", so the round reads from and writes to the root. I am putting the join in one helper, InWorkFolder. It still joins with a slash, but an empty folder gives the bare name. A bare name resolves against the removed current folder, so the open fails there rather than succeeding somewhere else. I prefer this to inventing a fallback folder, because the round should report its failure through the normal error dialogs rather than quietly relocate its output.

A bare name in a removed folder fails with ENOENT. The open-error mapping then checks whether the name's folder exists. stat on "." still succeeds for an unlinked current folder, so the answer would be 53 instead of 76. The file layer therefore also has to treat a folder with no links left as missing. It gets its own test there.

Here I pin down two things. First, InWorkFolder keeps spaces in the folder and returns the bare name for an empty folder. Second, a full round run inside a folder that is created, entered and removed must leave WorkFolder empty. Its dialogs must start with error 76 for Input.txt, then {52, 68}, and a 76 for the report's open must appear somewhere. The test must also leave the test folder empty. Whether "/Game_1.txt" exists can only be checked if it was absent beforehand, since the machine may already have one.